Enemies, bottles and bubbles work out the level's side walls from the window width (W/16 on each side) rather than from the level frame itself. Wall collisions should use the real frame's walls, so the game and the tests agree on where enemies turn or burst.

Today Enemigo::colisionMarcoComun ignores the MarcoNivel it receives. It calls two static helpers, paredIzquierda and paredDerecha, that recompute the walls from GetScreenWidth() as W/16 and W − W/16. Bola and Botellas call the same helpers. The test scene duplicates all this in a temporary pasoEnemigos, which hard-codes the same widths. As a result the frame's geometry lives in two places, and if the frame ever stops being exactly W/16 wide, collisions and drawing drift apart. The frame already holds anchoPared and paredDerecha. Since the left wall starts at x = 0, its inner edge is its width. So I can read those two values directly and delete the static helpers. I need to include MarcoNivel.h wherever the struct's fields are read, which is the enemy code and Bola.

The test scene then needs a real MarcoNivel. It has to call calcularMarco each frame before the blocks are placed, because the walls follow the window, and then step through mundo->actualizarEnemigos in place of the copied loop. Tests should check that enemies still turn at the walls and that Bola bursts against them after a resize. They should also check that level-1 robots enter in the full game.